Showing a frame in the cut tool can corrupt memory for some video sizes. When the decoder copies the current frame into a picture, certain widths, such as 426 for standard 240p and 72, lead the colour conversion to write bytes past the end of the picture's last row. When the picture is Qt's own, those bytes land in the heap. Frames of any width must become pictures that are written strictly within their own bounds and still match what ffmpeg produces for the same frame. This needs a test that catches any overflow.

Right now CopyFrameToBitmap resizes the QImage to the frame's size and format if needed. It then hands sws_scale the image's bits and bytesPerLine as the only destination plane and checks that the returned row count equals the frame height. So swscale writes directly into memory that Qt allocated with exactly height times bytesPerLine bytes, with no slack after the last row.

That is the cause. swscale works on blocks of pixels and may write past the end of a row. On the last row, that spill goes past the end of the buffer. The widths where it shows up are not multiples of the block size swscale likes, such as 426 and 72. Qt pads each row only to 4 bytes, so for RGB32 the stride is just width times 4 and there is nothing after the last row to absorb the spill.

I could try to guess the padding swscale needs and allocate an oversized QImage buffer myself, but that ties correctness to swscale internals. Instead I will let FFmpeg own the target. The Impl gets a cached AVFrame in AV_PIX_FMT_RGB32, allocated with av_frame_get_buffer, which provides the alignment and padding swscale expects. sws_scale writes into that frame, and I then memcpy width times 4 bytes per row into the image using bytesPerLine. The extra copy is cheap compared with decoding.

The cached frame is reallocated only when the frame's width or height changes. It needs resetting in Close and releasing in the path where the libraries are gone and objects can only be let go, alongside scaler and the other owned frames. The row-count check stays, but it now runs before the image is touched, so a failed conversion no longer leaves a half-written bitmap. If allocating the frame or its buffer fails, I clear the cached frame and return false.

The test has to catch an overflow that would otherwise silently hit the heap. I wrap the QImage around a buffer of my own whose rows end exactly where a 4096-byte guard filled with 0xa5 begins. The stride is width times 4, matching what Qt would pick. After the copy, every guard byte must be unchanged. That assertion is fatal, since continuing after a real overflow is pointless.

The picture must also stay correct. I use ffmpeg's own conversion of the first frame to raw bgra with bilinear scaling as the oracle, and compare the RGB bits while ignoring alpha. The decoder may set alpha differently, but B, G, R, A is RGB32's byte order on this machine. The comparison reports the first differing row. Sizes cover the reported 426x240 and 72x48, plus easy widths such as 64 and 80, 98, and 854x480. A second copy into an empty QImage checks that the picture takes the frame's size and matches the same reference. The test follows the cut tool's steps: open, seek to 0, decode, copy.